The server only accepts plain TCP connections. Clients that must reach it over TLS have no way in today. I want an optional second listening port where each client first completes a TLS handshake and then speaks the same protocols as on the plain port. It is set with `Zandrel.tls.port` and `Zandrel.tls.interface`, and the interface defaults to the plain one. The plain port must keep working exactly as it does now. For each TLS client, the log should say how the connection is protected. Ending a TLS connection should close the TLS session properly, not just drop the socket.

Right now `CTransportLayer` reads and writes by different routes. `receive()` pulls bytes straight from the socket with `mSocket.receiveBytes`. The output writes through `mStream`, a `CSocketByteStream` built from the descriptor. That split is the obstacle: putting TLS in front of the connection means every byte in and out must pass through one `IByteStream`. So `receive()` has to read with `mStream.read` instead of the socket. The count becomes a `long`, and I cast it to `std::int32_t` for `addBytesReceived`.

I don't want the transport layer doing the handshake. The acceptor will hand the socket to a TLS port object that runs the handshake, and only then builds the connection around a finished stream. So the constructor takes an optional `std::unique_ptr<IByteStream>`, defaulting to null. It keeps `mPlain` as the raw socket stream and binds a reference `mStream` to either the TLS stream or `mPlain`. The default argument leaves the plain accept path and existing tests untouched. The declaration order has to be `mPlain`, `mTls`, `mStream`, then `mOutput`, because the output is built from `mStream`. The handshake code will likely want to log the peer before any connection exists, so `peerText` moves out of the anonymous namespace and becomes a public static member.

The subtle part is readiness. A TLS layer can pull several records off the socket in one read and hand back only as much as the receive area has room for. The socket then has nothing new and won't report readable again, so the held-back bytes would sit until the peer happened to send more. `onReadable` therefore has to keep calling `receive()` while the TLS stream reports buffered data. For that, `receive()` must say whether it is safe to continue. It returns true after committing bytes, both while the type is still undetected and after `deliverPackets` succeeds and the area is parked. It returns false when nothing was read, when the peer closed, when delivery ended the connection, and in the bad-type branch. Short-circuit evaluation matters here: after a false return the object may already be deleted, so `mTls` must not be touched. The loop condition checks the return value first for that reason.

Edge cases: a full area gives `n == 0` and ends the connection as before, so a TLS stream with data still buffered cannot make the loop spin. On the plain path `mTls` is null, so the loop runs exactly once, as today. `close()` should call `mStream.shutdown()` after `closeNow()` and before `delete this`, so a TLS session gets closed properly. I still need to check what `CSocketByteStream::shutdown` does on the plain path, to be sure it adds nothing harmful there. When a TLS stream is present, a second log line names the peer and adds `mTls->describe()`.

Around this, `CConnectionAcceptor::createServiceHandler` becomes `void` and sends the socket to the TLS port when there is one. The test override drops its `nullptr` return. The application reads the new config keys and gives handshakes a 10-second limit.

Tests should use a fake `IByteStream` that returns data in small pieces and reports buffered data. They should pin down these behaviours:
- Every buffered frame is delivered within a single `onReadable`.
- The loop stops without touching the object once the connection ends.
- A null stream behaves exactly as before.
- `shutdown` is called on close.
- The extra log line carries the stream's description.